The write guard is meant to run exactly once per write, and only while this connection holds the write lock, so that no other run can write in between. I am reworking how a connection marks the start and end of its outermost transaction, and two cases need to stay correct through that. One is a write that returns rows, such as an INSERT … RETURNING read through a Recordset. The other is a single write made after the engine ended a transaction on its own, for example after an interrupt. Both should pass the guard once, under the lock, and leave no transaction level behind.

Today StepStatement skips the guard when there is no guard, when the statement is read-only, or when it is already busy. Otherwise it wraps the write so the guard runs under the lock. A row-returning write is awkward here: after its first step it is busy and still has rows pending. I think an implicit transaction around it probably cannot end cleanly until the Recordset has read every row. So the connection has to remember that statement as its own write and finish it when stepping yields something other than a row. Close must also reset it before rolling back. forgetEndedTransaction already zeroes the level and the guarded flag when the engine reports autocommit. Once transactions also raise writing-begins and writing-ends notifications (no box should wait while the lock is held), the ended-by-itself path has to go through the same ending step. Otherwise m_writing or the remembered statement would stay stale. That ending step should not run the take-back, because what the engine left is its own business.

I want one place that ends the outermost transaction, not resets scattered across Commit, Rollback, Close and the forget path. Scattered resets are how a flag gets missed.

The test should fix the exact counts. The RETURNING insert yields two rows, leaves TransactionLevel at 0, and calls the guard once. Then I begin a transaction, write inside it (second guard call), and force SQLITE_INTERRUPT with a progress handler on db.Handle() so the next insert fails. RollbackTrans must then throw because the transaction has already ended. A following single insert must call the guard a third time. Each of the three calls must find another connection, with a zero timeout, unable to begin, and only rows 1, 2 and 5 may remain.